When the program closes a serial port, either because another port is chosen or because it is quitting, any bytes already written that have not yet gone out are dropped without a word. The activity log should say how many bytes were lost and name the port they were written to, so the user knows a command may not have reached the radio.

This file builds the activity-log lines for the serial port. There is one for a port that fails to open and one for a device that goes away. There is nothing for the case where the program itself closes a port while bytes are still waiting in its output. The link now reports that case with a count. The window needs one line to hand to the status text, shaped like the other helpers here: it takes the port name and returns a full sentence. I'll build it with a QStringLiteral template and arg, using QString::number for the count. A count of 1 gets "byte" and any other count gets "bytes", which gives "1 byte" and "300 bytes".

The name passed in should be the closed port's own name as it was opened, read from Serial1().portName() rather than a remembered name. Otherwise a port opened at start-up could be reported under its remembered name, which may be spelt in another case. The header needs the declaration, and the errors help page test should quote the line with its number swapped out. The port tab test should switch ports three times and check both the plural and singular wording, each naming the right port.